The number fields in the control widget only take plain decimal text. A whole-number field cannot take a hexadecimal value such as 0x1F, although the parameter table now accepts that form. A whole number too large for 32 bits is reported as "not a valid number" when it is really out of range. Whole-number fields should accept decimal or 0x-prefixed hexadecimal. They should parse and range-check values the same way the rest of the program does, so users meet one set of rules and get the right error message.

Today `readField` trims the edit's text. For `isInt` fields it calls `toInt` in base 10; for the others it calls `toDouble` and rejects non-finite results. Any failure gives the "参数\"%1\"不是有效的数字!" error. After that the value is checked against `field.min`/`field.max`, honouring `minExclusive`. So a hex entry cannot get through. A decimal integer that simply overflows int32 is called unparsable instead of out of range. Meanwhile the SDO write path and the parameter-table delegates are moving to a shared `ValueText` parser, and this widget would otherwise be the one place with its own rules.

I'll have the widget call `ValueText::parse`, passing `VELTRONA_INTEGER32` for whole-number fields and `VELTRONA_REAL32` for the rest, with `Base::DecimalOrHex`. Mapping a field onto a device data type lets the parser's own type limits apply before the field's narrower `min`/`max`. I keep the two existing messages. An `Unparsable` refusal keeps the "not a valid number" text. Any other refusal is folded into the range error, alongside `belowMin` and `value > field.max`. This matters because `parsed` may carry no usable value when the parser refuses. The refusal check has to decide the outcome, so a default 0 cannot slip through as in range.

A test should pin down several cases: "0x10" in an integer field reads as 16; "abc" gives the invalid-number message; a decimal beyond int32 now gives the range message; a real field with a value past float range also gives the range message. The `minExclusive` boundary still needs checking at exactly `field.min`. Whether whitespace is still trimmed now depends on the parser, so that is worth a case too.